Each panel tab (grain, curves, wheels) should draw its own background image, and that image should follow the translucency setting: the "35" image while translucent and the "100" image while opaque. Nothing checks today that each tab picks the right one of its two loaded images. A wrong slot or a swapped pair would show the wrong background and go unnoticed, so a test should cover it.

Other parts of the panel code are moving from bare texture indices and tab numbers to named constants on OSCSettings. The toolbar, for example, now uses toolbar_tab, minimized_toolbar_texture and the translucent and opaque toolbar textures instead of 0, 8, 4, 5, 6 and 7. The tab backgrounds probably go through the same rewrite. That kind of rewrite can easily swap the translucent and opaque slots or move one tab onto another's slot, and the base test's coverage is thin here: the texturing test only checks that images are drawn as quads with their first row at the top and that texturing is off again after each image. So I want a test in PanelBaseTest that pins which texture each tab's background uses.

The images load into slots 16 and 17 for grain, 18 and 19 for curves, and 20 and 21 for wheels. The translucent image is the lower slot of each pair. I'll give each slot a distinct texture id, 100 plus the slot number. Then, for tabs 1 to 3 and for both translucency states, I'll show the tab and find the first GL_QUADS primitive whose texture falls in 116 to 121, so grid lines and other images don't count. I'll assert that such a quad exists and that it is the expected texture. I match on the id range rather than on the quad's position, because the position may vary.